Operators have no way to stop guests from entering while the chat is running. They can only kick or ban people by name. I want a tvlctl command, `guests close|open [ROOM]`, that shuts or reopens guest entry for the whole chat or for one room. Members must still be able to enter, and guests who are already in must stay.

The operator command dispatcher in run_operator_command sends each word (online, kick, ban, reload) to its own handler, and any other word falls through to the "unknown command" usage error. tvlctl_usage lists the same set. Nothing in the running server can refuse guests on demand. Guests are blocked only by a room's own guest setting, and that comes from the room list, so changing it needs an edit and a reload. I am adding a guests_command handler that works on live state kept alongside the room bans in ChatGuards. The state is keyed by folded room name, so a reload does not drop it. The handler is dispatched here, and the usage text gets a line for it.

There are two edge cases. First, opening a single room while the whole chat is closed must be refused and explained to the operator, not reported as success. Second, opening the whole chat also clears every room that was closed on its own. The chat page checks whether guests are closed and sends a separate page, so a closed guest sees something different from the usual "no guests" page for that room. Tests need to cover several things. A member still gets in while guest entry is closed. Guests already online are still counted. A room number that is out of range is refused. Each success and error message has to match exactly.